The end-to-end evaluation can only produce a gentle scenario: smooth motion seen by global-shutter cameras. We want a harder standard sequence, with lively motion including quick yaw turns and rolling-shutter cameras over a chosen readout time. That way the odometry can be checked under conditions closer to real hardware.

Today endToEndSequence builds the standard parameters. It uses the default trajectory with a rest phase and a ramp, cameras with no rolling shutter, and an imageNoiseStd of one grey level. The simulator now has a lively trajectory preset and rolling-shutter rendering. The simulator's room check now also tests camera positions at the ends of the readout. I want a second builder that starts from endToEndSequence and then swaps in TrajectoryParameters::lively(). It keeps the existing restSeconds and rampSeconds, so the filter still gets its still start. It also sets shutterRollTimeSeconds on every camera to the requested readout. Deriving it from the base sequence, and not duplicating the setup, means any future change to noise or cameras carries over.

The header needs a matching declaration. The output header has moved under output/, so the include path here must follow it. A readout of zero should reduce to a global shutter with lively motion. A test should check that the lively trajectory keeps the rest and ramp values and that every camera gets the readout.